The table commands of kvdbf (create, load, dump) should run from the program alone. Today the other commands — print, export, import, mysql-export and mysql-import — keep their usage text inside the module that holds them. So the main help cannot list them, or answer `--help` for them, without that module. When the module is missing, a user asking for one of those commands should get a clear error that names the file that did not load. The tool should exit with status 1 and leave no output file behind. A missing module must not break the commands that do not need it.

Each module command currently registers itself with a `TKvdbfCommand` built from a literal usage string in its own source file. For example, print uses "print FILE.DBF OUT.pdf [--list] [--landscape] [--recno] [--lang 1|2]", and the two mysql commands note `KV_TEST_MYSQL` in their text. Because that text lives with the command, the program only knows a command's usage once the code that registers it is present. I want the program itself to own the list of these commands and their usage. Then `kvdbf --help` can always show lines like "  kvdbf print FILE.DBF OUT.pdf" and "  kvdbf mysql-import TABLE FILE.DBF", and a command that is known but not loaded can still be reported by name.

I could keep the literals in the modules and copy them into the program, but two copies drift. Instead, the registrations take their text from one lookup, `MoreUsage("print")` and the like. That way the help the program prints and the help the module registers are the same words. When a module command cannot be loaded, the program should fail before it touches any file. The message should start "kvdbf: the NAME command cannot run: its module " and give the path, ending in "/libkvdbfmore.so did not load". The path is probably resolved beside the executable, which is what makes a lone copy lose it. I still need to check how the loader finds that path.

The tests cover two things. First, the help cases: both module lines appear in the overall help. `print FILE --help` and `export --help` print their usage. A help request still runs nothing, so H.DBF is never created. Second, I copy only the kvdbf binary into the test folder. For that, the fixture's `Run` gains an optional program path that defaults to the built tool. From that copy, create, load and dump must succeed, and dump must print "N\n7\n". Print and export must exit 1 with that message, and neither a.pdf nor a.csv2 may appear.